The capture selection keeps its whole state in public fields. The state is a bare integer where 0 means none, 1 means being dragged out and 2 means made. The corners, the mouse-held flag, the band-drawn flag and the drag anchor are plain writable members too. Any caller can read the state wrongly or change it behind the class's back, and a stray write to BandDrawn would make the inverted frame drift out of step with the picture. The state and corners should be readable from outside but not writable. The three states should have names, so that callers and tests read clearly and cannot put in a wrong number.

Right now CaptureSelection exposes SelState as an int with three magic values, plus x1, y1, x2, y2, MouseHeld, BandDrawn, dragX and dragY as public data. The class depends on invariants between these. eraseFrame only inverts when BandDrawn is true, because inverting a frame that is not there would draw one. moveBy remembers whether the frame was drawn and redraws it only then. cutSelection swaps the corners into order and records frameHeldBack_ from BandDrawn. With everything public, nothing stops the form or a test from flipping BandDrawn or editing a corner. That would leave an inverted frame stranded in the picture. The integers 0 and 2 also show up in the form, at ImgScreenDblClick and the Space/Return key handler, and in hintsForState(0), with no name attached.

My plan is to give the three values names with a scoped enum, SelectionState with None, Dragging and Made. Then I move all the data into private members with a trailing underscore: selState_, x1_ through y2_, mouseHeld_, bandDrawn_, dragX_ and dragY_. Callers still need to read things, so I keep accessors under the old names where they already existed: SelState(), MouseHeld() and BandDrawn(). That keeps call sites a one-token edit. For the corners I would rather not expose four ints. startCorner() and endCorner() returning QPoint say what the values mean. The start is where the drag began, and the end is the opposite corner, in either order until the selection is cut. Only the cut puts them in order. One alternative is to expose normalised() alone, but the tests check that the corners keep their drag direction before the cut and are ordered after it, so the raw corners must stay readable.

Inside the implementation the logic does not change, only the names. The Move cursor still needs Made and a point strictly inside the corner bounds. It uses x1_ < X && X < x2_, so a selection dragged towards the upper left still gets no Move cursor. That quirk stays as it is and the existing test covers it. moveBy still shifts one axis at a time within 1 and the picture size. mouseDown still starts a new drag only from None. mouseUp still promotes Dragging to Made. cancel still returns true only when there was nothing to cancel. sent still resets to None with no band drawn.

Other code has to follow. The form's uses of SelState == 2 become SelState() == SelectionState::Made. MouseHeld becomes MouseHeld(). hintsForState has to take a SelectionState, and I still need to check its definition and any other callers of these members elsewhere in the project. Anywhere that wrote to these fields directly will fail to compile, which is the point. If it finds any, I have to decide whether that write belongs in a proper method.

The tests need the same move. Where they compare SelState against ints, they should compare against enum values. Where they tie four corner ints together, they should compare startCorner() and endCorner() as points. The upper-left-drag test is the sharpest check. Before the cut it should see a start of (50, 60) and an end of (10, 20). After cutSelection it should see (10, 20) and (50, 60), with the picture back to the original because the frame was erased first. After sent the state should be None and BandDrawn() false. The failed-send test should still find the state Made with the frame drawn again.

Since the behaviour is meant to be identical, these existing scenarios are the real check. Dragging draws one frame. Moving inside shifts both the corners and the frame. Moves at the edges are clamped per axis. Cut orders the corners, sent resets the state, and a failed send restores the frame. If they all pass with only the accessor changes, the encapsulation has held.